Logging calls across the codebase still pass the old logger handle name, kLogger, to QV_LOG_ERROR, QV_LOG_WARN and the other logging macros. The handle is being renamed to kLog, and every call site needs to follow so the code still builds and the log output is unchanged.

In this writer class, append and attachTop report their failures through QV_LOG_ERROR(kLogger, ...), with the messages "A value was written outside any message" and "Unbalanced nodes while writing a document". Logging elsewhere is moving from kLogger to kLog: the command serializer, file permissions, StartCommand, the address cache and Request all change the same way. If this file keeps the old name, it will probably stop compiling once the old symbol is gone. The fix is a plain rename of the argument. I won't add a compatibility alias, since that would leave two names for one logger.

Behaviour stays the same. The message text, the setState(kBad) calls and the nodes_.clear() in attachTop do not change. I still need to search the rest of the project for leftover kLogger uses, including QV_LOGGER(kLogger) lookups like the one in Request's log function. A clean build is the main check, and an existing test that hits the bad-state paths should still see those messages.